The editor should treat a box whose text has been put back to the value a loaded record showed as unedited again. Today, once a box's text has changed, it counts as edited for good. Typing the file's own odd value back triggers the box's check, and a save writes the value as the box reads it instead of the file's value. The same goes for a field an earlier leave already overwrote. Long texts (bio, end story) should also keep the file's bytes where the user changed nothing. Today any edit rewrites the whole text from the box.

Today `m_recordTexts` maps each box to the text a record showed in it. A `textChanged` handler in `Connect` erases that entry as soon as the box's text differs, so `Edited` reports true from then on. The comment says so: even if the text later returns, the box stays edited. `SavedWhole` and `SavedDecimal` fall back to the record's current value when a box is not edited. `SaveText` returns early for an unedited box, so the field keeps its bytes. Otherwise it sets the field from the box's text, cut to N−1 bytes.

This has two problems. Undoing a change by retyping the file's value does not restore "unedited". The check fires on a value the file held but the box would refuse, and the save writes what the box reads. The record is also a moving target: a leave that passed its check has already written the typed value into the field. So even if "unedited" were restored, falling back to the record would give the typed value, not the file's. I have to remember the value each box was shown with, not just its text. That is a variant of nothing, `int32_t`, `float` or the text field's full bytes (`ShownValue`), kept with the text in `m_shown`. Then `Edited` becomes a plain comparison of the stored text with the box's current text, and I drop the erase-on-change handlers.

With the value stored, the exit checks go through one helper, `TakeBox`. If the box is not edited, it restores the field from `ShownOr(box, *field)`, because an earlier leave may have taken a text the user has since put back. Otherwise it runs `CheckBox` and, if that passes, reads the box. `SavedWhole`/`SavedDecimal` use `ShownOr` instead of the record value. Text fields get `ShowText`, which shows the Latin-1 view but stores every byte of the field. `SaveText` becomes a copy of `SavedTextBytes`. That function starts from the shown bytes only if they are the field's size, and otherwise from the field. It returns them untouched while the box is unedited. Otherwise it takes `EditedText`, cuts it to size−1 and pads with zeros. A line edit gives `BoxBytes`. A plain-text box goes through `EditedLongText`, given the field text, the shown text and the box text, so bytes the user did not touch (line ends, for one) can survive an edit elsewhere.

For the long boxes, `BoxText` now reads through `LongBoxText`, so the comparison in `Edited` matches what `ShowRecordValue` notes after setting the text. The old 8191-byte and Latin-1 limit was enforced with `undo()`. That is fragile and measured the box's text rather than what a save writes. I route `textChanged` through a single `LongTextChange` under `Guard`. It probably remembers each box's last accepted text and its saved byte count in `m_typedTexts` so it can put that back. Its limit and Latin-1 rule still need writing against the save's byte count.

Edge cases: a shown value of the wrong type, where `ShownOr` falls back. A box never shown a record, which counts as edited. Shown bytes whose length differs from the field. A text filling the field with no terminator, where `bytes.c_str()` stops at the first zero, which is what "field text" should mean. A long text whose line ends the box normalises.

Tests must change too. Retyping the odd start frame 9 is now unedited and silent, so that case should type 7 instead. The cell-height case should type "00" rather than "0" if "0" is what was shown. New tests should pin down four things. Putting the shown text back after a passing leave saves the file's value. An unedited text field keeps its trailing bytes. A long text edit keeps untouched line ends. Typing past the long-text limit is refused.